A command-line tool that talks to one display cannot tell a display that never answered from one that answered with nothing: every failure comes back as an empty or default result. Callers also cannot check beforehand whether a display or program name will fit its request body, so an over-long name is only refused later. The tool needs both so it can report a clear error instead of a silent empty result.

Today CTerminalInterface sends every GET, POST and PUT through CHttpClient, which swallows network failures and returns an empty body. The operations turn that into their defaults, so a silent display looks like an empty one. I don't want to change every operation's return type, because the application's callers rely on those defaults. Instead I'll keep a count of unanswered exchanges on the object. get, post and put take an HttpOutcome from the client, and a private count() adds one when the outcome is not Answered. For GETs it also counts an empty reply, since a read with no body is no use. POST and PUT replies may legitimately be empty, so those are not counted. The counter is mutable because the helpers are const. SetDevice resets it. Multipart uploads call m_client.UploadFile directly, probably from the derived class, so I'll add an upload() wrapper and any such callers still need a look so they go through it.

For name lengths, NameBody refuses text whose escaped body is too long, but only while sending. I'll pull the SetName and program templates into shared constants. FitsNameBody and FitsProgramNameBody then measure against kMaxTemplateBody using exactly those templates, so the check cannot drift from what is sent. Tests should pin down three things. First, refused, no-answer and empty-GET exchanges raise the count, an empty POST or PUT does not, and SetDevice clears it. Second, the boundary at kMaxTemplateBody. Third, that characters JSON escaping expands, such as quotes, count at their escaped length.